The filter box's history file is rewritten in place. If writing fails partway, for example because the disk fills up, the file is left truncated or cut short, and the user loses the earlier search history. Saving the history should never damage what is already stored. A failed save should leave the previous history exactly as it was, and only a complete new history should replace it.

Today CFilterEditCtrl::WriteHistory opens m_historyPath with "wb", which truncates it at once. It then writes every UTF-16LE character pair with its own fwrite, checks none of the results, and ignores the return value of fclose. Once the file is open, any write error leaves a partial file in place of the old one. The text-file layer is gaining the same guarantee through the SafeSave helper in base/safesave.h. I'll reuse it here rather than hand-roll a temp-and-rename: safesave_begin on the history path, write to save.temp_path, and safesave_commit only on success.

I'll build the whole byte string first, then write it with one fwrite and compare the count to the size. fclose must return 0 as well, because a buffered write may not fail until close. If either check fails, I skip the commit. Probably SafeSave's destructor then removes the temporary file, as the TextFile destructor comment suggests. That is worth confirming, along with what happens when _wfopen on the temp path fails after begin. A test should fill the disk partway and check that the old history survives unchanged, with no temp file left behind.